The simulator's binary tests carry their own private helper for running a program and capturing its standard output and exit status. The game binary now reads a command line (help, version, an error path with exit code 2) and kept settings, so it needs the same kind of end-to-end tests. Copying the helper into a second test file would leave two versions to drift apart. I want one shared way for any test to run a built program and read its output and exit status. The simulator tests should check exactly what they check today.

Right now this test file defines a small SimRun struct holding `out` and `status`, plus `run_sim`. That helper builds a shell command from the binary, the arguments and a `2>/dev/null` redirect, and opens it with popen. It reads the pipe in 4096-byte chunks into `out` and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS. It uses -1 when the program did not exit normally or when popen itself fails. Nothing in it is specific to the simulator apart from the stderr redirect.

The game's main now parses a command line, prints usage or version text to stdout with exit 0, and prints an error to stderr and returns 2 on bad arguments. Those are exactly the behaviours a test should run the real binary to confirm, so the capture logic needs to live somewhere both test files can include. I'll move it into a support header under tests/support as `ProgramRun` with the same `out` and `status` members, and a `run_program` that takes a complete command string. Taking the whole command, rather than binary plus arguments, lets each caller decide about redirection. The simulator keeps discarding stderr, while a game test might want to capture it with `2>&1` to check the error message. So `run_sim` shrinks to a one-line wrapper that appends the arguments and the redirect.

The shared helper has to keep the old semantics exactly: -1 for a failed popen or an abnormal exit, and otherwise the real exit code. The existing assertions depend on both. For example, `ASSERT_EQ(r.status, 0)` must not pass by accident when the program never ran. Binary output has to survive too, so the read should stay a raw fread loop rather than a line-based one. The determinism test also counts newlines and compares two runs byte for byte.

In this file I rename the four SimRun uses to ProgramRun and drop the includes the helper needed: array, cstdio and sys/wait.h. unistd.h stays included, probably still for the temp directory helper, though that deserves a quick check. The build has to put the tests/support header on the include path for this test target, and probably for the game's test target as well. The simulator tests themselves should pass unchanged. That is the check that the move kept behaviour. The new game tests can then pin the exit codes 0 and 2 and the usage text on `--help`.